Display start-up never sets up the image-drawing entry point that screen code uses for pictures. It is left as a placeholder, so anything that draws an image after start-up has nothing valid to call. Start-up should leave that entry point wired to the graphics library's image routine for every panel code, including unknown ones, and the start-up tests should check this.

Right now hmi_Display_Init picks a driver from the orientation code, or falls through the default case leaving no driver, and then stops at a scaffolding comment. That comment promises hmi_DrawImage = GrImageDraw once the graphics library lands. The library is here now. _frame0 is also starting to build a DrawContext with GrContextInit and to flush the display. So hmi_DrawImage has to point at GrImageDraw from start-up on. I assign it after the switch, not inside each case, because the function pointer does not depend on which panel is fitted. Drawing with no driver is the driver table's concern, not this pointer's. The init file needs graphics/image.hpp so it can name GrImageDraw.

In the tests I add the same include. In the landscape code-1 test I check that hmi_DrawImage equals GrImageDraw alongside the backlight pointers. The more telling case is the unknown code 7. There I first set hmi_DrawImage to nullptr, so a value left over from an earlier test cannot make the check pass. After hmi_Init(7) I expect it to be GrImageDraw, with a message saying it is set in every case. The test also still checks that the driver ROM stays all zero and that the backlight hooks stay null. This pins down that the assignment is not tied to any case of the switch.